The alias-expansion limit in the YAML reader applies to each document separately. A file with many documents, each expanding aliases just under the limit, can therefore make the reader do work far out of proportion to its size. The limit should cover a whole file, whatever its number of documents. Callers also need a reliable way to tell whether text holds any real document at all, including text that is only comments, directives or markers.

Today each `Builder` keeps its own `expanded_` counter, and `charge` refuses a document only once that counter would pass `kMaxAliasExpansion`. `Parse` builds a fresh `Builder` per call. The resource decoder splits a file with `SplitYAML` and parses every document on its own, so the cap resets at every document. I will move the counter into an `ExpansionBudget` struct that the caller owns. I will add a `Parse` overload that takes a pointer to it, and keep the one-argument `Parse` as a wrapper that makes a local budget, so existing callers keep per-call behaviour. I do not want a global or static counter, because the budget belongs to one file and must not leak between files. The decoder's `scan` then creates one budget and passes it to every document.

The comment on `kMaxAliasExpansion` now has to say "file", not "document". I am also declaring `HasContent`, because callers currently guess at empty documents with string checks such as "null". It must return false for empty text and for text that is only white space, comments, directives or markers. It returns true for "null", "~", "{}", and for unreadable text, so the reader can report why. Tests should cover two things. First, several documents that each fit under the cap but together exceed it, which must fail with the "too large after expanding aliases" error. Second, each case that `HasContent` distinguishes.